Equations the checker accepts can still fail to compile when they contain a number beyond single precision, such as sixty nines or a decimal with fifty zeros before its first digit. The user then gets a fault for something they were allowed to type. Any accepted number should compile. One too small for a float should count as 0. One too large should be an infinite constant, so the points that depend on it are undefined rather than the whole equation being refused. Callers also need a way to tell that this happened.

Today the number reader in the Compiler class tidies the digits (it drops a trailing point and puts a 0 before a leading one) and hands them to std::from_chars. It fails the whole compilation when the result is out of range or not finite. For any other error it also fails, but a parse that stops before the end of the buffer is let through. So a number the checker has accepted can sink the compilation only because of its size, and COMPILE reports ZE = -1 for an equation that has nothing wrong with it. Callers such as the conic analyser then report message 1 for a coefficient that was merely very big or very small.

My fix is to treat result_out_of_range as a value and not as an error. The direction follows from the text alone. If the first character that is not '0' comes before the decimal point, the number is large and becomes float infinity. With no point at all, find returns npos, so any non-zero digit counts as large. Otherwise the number is tiny and becomes 0. Because of the tidying, a tiny number always reaches this test as "0.", so the '.' is the first non-zero character and the comparison is not less, which gives 0. I cannot instead inspect a value from_chars leaves behind on overflow, since it leaves the value unmodified. The text test is exact.

At the same time I tighten the other path: any other error, or a parse that does not consume the whole buffer, fails. An infinite constant needs no special case at compile time. Whether a point that uses it is undefined is decided when the code runs. X+huge and huge*X should give nothing, and X/huge should give 0. I want the evaluator's behaviour for these confirmed by tests, not assumed.

Callers need to know that a size substitution happened. Without that, the analyser cannot tell a number that is too big apart from a real fault. So State gets a flag, ZBEYOND, which COMPILE clears before each run and the reader sets. The analyser should read it and leave such a term to the general form instead of giving message 1. Its value() must now also reject results that are not finite, since an infinite constant can evaluate to infinity.

EVALUATE no longer lives here. COMPILE now also translates ZL, ZN and ZKF into a run-ready program, ZLRUN, held in State. ZLREADY is true only if both compilation and translation succeed. The interpreter loop and the finite helper go, and with them the need for cmath; limits is needed for infinity. The evaluator and translate in the machine code still need a look to confirm they keep the old rules for division by zero, powers and the function table.

Tests should pin several things. The constant stored for sixty nines is infinite and the flag is set. A fifty-zero decimal, and one with a leading zero, store 0 and set the flag. Compiling "X+1.5" afterwards clears the flag again. Point values should cover undefined for X+huge at x=1 and huge*X at x=0, and 3 for X+tiny at x=3. tiny*X+2 should give 2, X/tiny should be undefined, and X/huge at x=4 should give 0. The value just past the float maximum, 340282356779733661637539395458142568448, should evaluate to infinity.